When the offset between the machine's clock and the auction site's clock changes, scheduled bids go out at the wrong moment. An example is a wrongly set time zone being corrected, which steps the local clock an hour. A bid can then fire minutes early by the site's clock. A pending bid should stay at its planned moment by the site's clock, never early, and the corrected time should persist across a restart.

Today a pending bid's m_tBidTime is a local-clock second worked out once from the whole-second offset current when the bid was set up. OnTick reads ClockOffset(false) every tick, but nothing moves stored bid times when that offset changes. BidMomentMs only adds the keeper's sub-second fraction on top of the current whole-second offset. So if the local clock is stepped an hour ahead and the offset becomes 3600, the stored bid time is already behind "now" and the bid fires at once. That is 298 seconds early by the site's clock in the test case. I could recompute every bid from end time minus delay on each tick. But m_tBidTime may be set explicitly, and that is how the file stores it. Shifting by the change in offset is simpler and keeps the user's chosen moment.

So I remember the offset the bid times agree with. On each tick, when the offset differs, I add the difference to every pending bid with a non-zero time and save the document so a restart keeps it. Until the site's clock has been read, nothing should move, and the first offset seen is just adopted. BidMomentMs must then take its fraction relative to that remembered offset rather than the current one. New bids should be built from it too. The test steps the clock and the offset together and checks four things: no early send, the bid time moved by 3600, a send at exactly the moved second, and the saved file reopens with the moved time.